The password kept beside the vendor id can stop matching the account and never recover. It is only written when no file exists, so a file that is cut short, garbled, or holding some other password is trusted as it is. When writing the password fails, an older file stays in place. A later start can then log in with a password the account does not have and be refused. Whatever is kept should always be either the account's real password or nothing, and a bad file should be repaired on the next successful log-in.

Today `keptPassword()` opens the file in text mode, takes the first line with `getline`, and accepts anything non-empty. In `loginMessagingSDK`, when the settings already hold a username and password, `keepPassword` runs only if `keptPassword()` returns nothing. So any leftover content counts as "kept", even half a password or bytes from an interrupted write. In the registration branch, after `error && madeNow`, `keepPassword(visitorPassword())` is called and its result is ignored. If that write fails, whatever was in the file before stays there. Whatever reads the kept password on a later start (probably the vendor-id path) would then try it and be refused.

I want two properties. First, reading treats anything that is not plausibly one of our passwords as absent. The file is read whole in binary, one trailing newline (the one `keepPassword` adds) is stripped, and the rest is accepted only if it is exactly 32 lowercase hex digits or equal to a non-empty `visitorPassword()`. I considered only checking for emptiness or a newline terminator. That would not catch a file that is complete but garbled, so the check has to be against what this app actually hands out. Second, the login path compares the kept value with `password_` and rewrites on any difference, not only when the file is missing. That covers the lost, garbled and stale cases in one place.

For writes, I add a small wrapper around `keepPassword`. When the write fails, it removes the file, ignoring errors. A missing file is recoverable because the next log-in with the settings' password writes it again. A wrong file is not recoverable. Both call sites use this wrapper.

There are some edge cases. A CRLF ending or uppercase hex fails validation, so the file is read as missing and rewritten, which is acceptable. If the settings' password is not in either accepted form, the read returns nothing every time and the file is rewritten on every login. That costs a durable write each start but is not incorrect. Tests should pin down that a truncated file, a file with trailing junk, and a file with a different valid-looking password are all replaced by the settings' password on login. They should also check that a failed write leaves no file behind, and that a correct file is left untouched.